Controls that wrap a native window cannot ask for a deferred redraw; they can only repaint immediately. Key presses arriving from the native window also never reach a control's OnKeyDown handler. Forms that use scrolling controls need both. They also need ScrollBars-style properties (ssNone, ssHorizontal, ssVertical, ssBoth) to have names that can be read from and written to form descriptions.

Today TControl::Repaint forwards to window_->Repaint when a window exists. There is no counterpart that only marks the control as needing a redraw. Nothing turns a key event from the native window into an OnKeyDown call either. So I am adding TControl::Invalidate with the same null guard on window_, forwarding to window_->Invalidate. I still need to check that IControl exposes Invalidate. I am also adding WindowKeyDown, which takes the key by reference plus a shift flag. OnKeyDown works on an int32_t key and a shift-state mask, so I copy the key into a local int32_t and build the mask as 1u << ssShift when shift is held, otherwise 0. After the handler runs I write the possibly changed key back, so a handler can swallow or remap it.

For the scroll style I am adding a ScrollStyleNames table next to the other enum name accessors. Its order must match the enum, so ssNone through ssBoth in declaration order. The header needs declarations for all three, and the platform window code must call WindowKeyDown. Tests should cover two things: a handler that zeroes the key is seen by the caller, and the shift flag maps to the ssShift bit.